The conversion from a raw sensor word to Celsius and Fahrenheit is written out by hand in several places: the readings formatter, the JSON output, the reply text and a status line. They use slightly different arithmetic. I want a single shared conversion so that every output shows the same value for the same word.

Right now `format_readings` computes Celsius as `word * 0.00390625` and Fahrenheit as `word * 0.00703125 + 32.0`. Other places write Celsius as `word / 256.0` or `static_cast<double>(word) / 256`. Because 0.00390625 is exactly 1/256, the Celsius forms give the same result. The Fahrenheit factor is a decimal literal that each site copies. The JSON code's `shown_fahrenheit` depends on matching the text lines in the last printed digit, since printf rounds ties to even. So any drift between copies would make a document and a line disagree. That hidden coupling is what makes the duplication dangerous, not just untidy.

I'll add `celsius_from_word` and `fahrenheit_from_word` to a common temperature header. Every caller, including `format_readings`, will include it and call those functions instead of doing the arithmetic inline. The helpers should probably keep the existing Fahrenheit factor so the shown values don't change. Tests should feed a few words, including negative ones and ones that land on a rounding tie. They should check that the formatter, the JSON fields and the other text outputs all produce the same numbers.